A value arriving on a generator's enable input should switch the generator off or on. When a false value comes in, the generator should stop and release its clock. When a true value comes in, it should resume producing buffers. Without this, upstream logic cannot gate a generator through its pin.

The common generator base already has an enable pin and a clock-driven production loop. I still need to check how that pin's DispatchData handles a supplied bool operation: it probably ignores it or does not tie it to Enabled() and clock ownership. The behaviour I want is exact. A false value turns the generator off and drops its clock, so HasClock() returns false. A true value turns it back on, and it starts ticking again under the manual timer.

I would rather route this through the existing enable/disable path than add separate bookkeeping in the pin handler. That way, clock acquisition and release stay in one place.

The test uses TToyGen and TManualMMTimer. It dispatches false and checks that both Enabled() and HasClock() are false. It then dispatches true, runs the timer for 11, and expects exactly one buffer. That pins down both the release of the clock and the restarted production.